The heat-mask step draws every terrain tile and every opaque instance, even though anything that stays wholly farther than "HeatBand" from the lava's height can only write cold into a mask that is already clear. This wastes draw calls and vertex work every frame. When the heat mask is the active technique, the step should skip that geometry. Every other step must keep drawing everything as it does now.

Today SceneDrawer::DrawHeightmapGeometry and DrawRenderListWithStepTechnique ignore what the step is drawing. DrawTerrainTiles passes the whole mesh to Terrain's Draw. DrawGeometryPasses culls only against the view frustum through MeshMayShow. The renderer knows the lava height from SetHeatLevel, and the effect holds "HeatBand". So the renderer can build a world band of level minus band to level plus band, but only when the current technique is the heat mask. I will let the drawer take that band as an optional pointer. When it is null, every other caller behaves exactly as it does now.

The terrain is drawn at Scaling(DIFF), so I divide the band by that scale to get mesh units before handing it to the tile drawing. I skip the banding if the scale is not positive. For instances I keep the band in a member while the list is drawn, because DrawInstance and DrawGeometryPasses sit several calls below. I test the bounding sphere against it with MeshMayReachHeights and reset the member afterwards. The renderer has to remember the level between frames, and a negative or missing band must turn the cull off. A test should queue lava plus boxes above, inside and below the band. HeatMask should draw only the lava and the box in the band, and VelocityMap should still draw all four.